Every command call from the page carries its arguments as JSON text inside a web channel message. The channel has already parsed that message, and then the host parses the argument text a second time before any command runs. With large documents as arguments that is wasted work on every call. The host should take the arguments the channel has already parsed, with their strings in the page's wire form, and decode them from there. Error texts for missing, mistyped or out-of-range arguments should stay as informative as now. A string with a broken encoding should be rejected with a clear error.

Today decodeArgs receives argsJson as a string_view, parses it with nlohmann's Json (an empty text counts as "{}"), rejects anything that is not an object, and then reads each ArgSpec key in order. For text kinds it checks is_string. For Bytes it checks that each element is an unsigned or signed integer from 0 to 255 and quotes a bad element with dump(). The channel call, dispatch and the shell facilities' Arguments class all carry the same text around, so the JSON is parsed twice.

I want decodeArgs to take a const QJsonValue& instead, the value the channel slot already hands over. That drops nlohmann from this file. A QJsonValue has no integer type, though, so the byte check has to change. An element counts as a byte only if isDouble holds and the number is at least 0, at most 255, and equal to its floor. That still rejects 256, -1, 1.5 and "1", as the existing comment promises. I use toDouble(-1) so that a non-number also fails the range test. Qt has no type_name, so I need a small typeName helper that gives "boolean", "number", "string", "array", "object", or "null" for anything else.

The strings arrive in wire form, not plain UTF-8. Every text argument has to go through wireTextToUtf8. When that fails I return an invalidArg error saying "malformed string encoding" and do not pass the raw text on. Error messages are a separate case. When I quote a bad byte element or a near-miss key, I turn its strings into plain text if I can, and otherwise show them as they came, since only a broken sender produces them. jsonText wraps the value in a one-element QJsonArray, serialises it compactly and cuts off the brackets, because QJsonDocument only holds arrays and objects. plainValue walks arrays and objects so that nested strings and keys are shown plainly too. missingArg compares folded keys after the same conversion.

Key lookup uses constFind with a QLatin1StringView of arg.key. That probably relies on plain ASCII keys looking the same in wire form. I should check that against wire_text.h. If it is not true, every lookup would fail with "missing required key", which a test would catch at once.

Edge cases change a little. An absent value (isUndefined) now stands for the old empty text, and I handle it by calling again with an empty QJsonObject. A null value falls to the "expected an object, found null" error, as a parsed "null" did before. The parse-error branch goes away, because the channel has already parsed the message. When expected is empty, decodeArgs returns at once and whatever came along is still ignored. I rename the local to decoded so it does not shadow the new args parameter.

Around this, the header signature and its comment change, and so do dispatch and the bridge's call slot. ShellFacilities::run and its Arguments class also take a QJsonValue and need their own wire-to-plain step. The test fixture needs an onTheWire helper that turns an nlohmann value into a wire-form QJsonValue, and callRaw now parses its text first. Tests should cover these things: byte bounds at 0, 255, 256, -1 and 1.5; a string given where bytes are expected and the other way round; args that are not an object; absent args; a missing key that carries the "(found `…`)" hint for a differently cased key; a malformed wire string being rejected; and non-ASCII text surviving the round trip unchanged.